On big screens the GTK back end shows windows at the wrong size. Now that the GDI layer can run at a display zoom, window framebuffers hold device pixels. The GTK windows, though, are still sized and placed as if one framebuffer pixel were one GDK unit, and the monitor's own scale factor is ignored. The result is clipped, stretched or blurry windows in the wrong place. Windows should fill exactly their logical size times the zoom in device pixels, land at the right screen position, and show the image pixel for pixel.

Today SurfaceFor copies the window image into a cairo surface with no device scale. DrawFramebuffer paints it with the default filter. PlaceAndSize passes the logical width, height and client origin straight to gtk_widget_set_size_request, gtk_window_resize and gtk_window_move. GDK's units are device pixels divided by the monitor's scale factor. With a zoom of 2 and a GDK scale of 1, the area is half the size of the framebuffer. With a GDK scale of 2 and no zoom, cairo doubles the image and smooths it.

My fix sets the surface's device scale to ToolkitScale(), so one image pixel maps to one device pixel. I also force CAIRO_FILTER_NEAREST, so any scaling that is still left stays crisp and does not blur. Sizes go through ToolkitLength(width, scale, zoom). The origin becomes origin * zoom / scale, which matches the input side: there ScreenPointOf now maps GDK points back through LogicalCoordinate. I would rather convert in one place with shared helpers than scatter multiplies through the GTK code. Keeping the layer in logical units matches how the GDI side defines the zoom.

There are edge cases. When zoom is not a multiple of scale, the integer division in the move truncates, so the origin can be off by a fraction of a GDK unit. ToolkitLength should round up so the area is never smaller than the framebuffer. The zoom has to be set before the first window, as the header says. A test should check that a zoom-2 window of W×H gets a size request of 2W×2H at GDK scale 1 and of W×H at scale 2, and that a click at a GDK point maps back to the same logical point the move used.